When a report template puts a section's end marker inside a table row, for example the heading section of a course table whose end tag sits in the row that follows the heading row, cutting that section leaves the table, or part of it, behind in the text. The outcome is stray tables, or rows cut in half. The whole table should go with the section. When the section is pasted back and the course rows are pasted in where its end marker stood, the rows should fill that row from the top. There should be no blank line above the first course, and each line should keep its tab stop.

Today ORichStack::CutSection builds its selection from the end of the start marker to end.selectionEnd(), the end of the end marker, and goes no further. If the end marker sits in a cell of a table that began after the start marker, the selection stops partway into that table. The fragment copied into the section's block holds only part of the table, and what stays in the document is the rest of the table's frame. The test I'm writing checks the case directly. After cutting "S", no block of the document may still be in a table.

The fix is to widen the section's end so that it takes the whole table. I will add a helper, SectionEnd(from, end). It starts at the end marker's selection end and climbs the frame chain from the cursor's currentFrame() up to the root, but not including the root. For each QTextTable whose firstPosition() is past `from`, it pushes the end to at least lastPosition() + 1. Tables that already surround the start marker are left alone, because then the whole section lies inside them and cutting the enclosing table would be wrong. The outermost table that begins inside the section wins, since I keep taking the maximum. The other approach would be to trim the end back to before the table, but that would leave the table orphaned in the text. The template means the table to belong to the section, so extending the end is right.

The paste side needs care too. The heading section is pasted back, and the "SEnd" tag is removed, which leaves an empty first paragraph in the second row's cell. Each course copy then begins with its own paragraph break. Pasted there, the first copy would sit under a blank line. In PasteSection I will look at the caret's block and currentTable(). When the caret is in an empty first paragraph of a cell and the copy begins with a paragraph break, the copy should start the cell rather than follow an empty line. The caret still has to end up at the copy's start, so that ReplaceTagText and RemoveTag on "#N#", "#W#" and "CEnd" act on that copy. The test asserts that caret() does not move across the paste.

There are edge cases. With zero copies, both sections are cut and then popped, and the document must read exactly "before\nafter\n" with no table left. Heading rows read from \trhdr must survive the round trip through writeRtf, giving headerRowCount() of 1. Tab stops from \tx2000 on the copy's paragraph must stay on the cell's first block, at 2000 / g_TwipsPerPixelX pixels. Later rows must not inherit the cell's empty paragraph format instead. The RTF reader and writer presumably have to handle \trhdr and tab stops in cells; the reader tests cover that.

What else changes: the Note report's course and point tables rely on this, and a PDF-based test can check that every page a table runs on to starts with its heading row. I probably also need to look at whether other callers of the cut or paste code assume that the section ends exactly at the end marker.

The unit test should fix these points. After the cut, no table is left. After two pastes there is one table with two rows and one header row, and its second row's text is exactly "1\t2.00", then a paragraph separator, then "2\t2.00". The first block of that row has a single tab at 2000 twips.